With libx265 joining the encoders, a user who asks for interlaced output gets no word that libx265 cannot code it as true field pictures the way the interlaced settings imply. The writer should say plainly, when it opens the video, that such frames go out progressive. OpenH264 already gets this notice.

In openVideo, after mfFitVideoSettings adjusts the settings for the chosen encoder entry, there is one notice: if the settings are interlaced and the family is OpenH264, a qDebug line says those frames are coded as progressive. The new x265sw entry uses the X265 family, and the way applyX265 handles interlacing probably still needs a look. As I understand libx265, it can only code each field as a separate picture of its own. It cannot do the field or frame coding that interlaced output from the other encoders suggests. So the frames go out progressive, and the user should be told, just as with OpenH264.

I am adding a second condition beside the OpenH264 one, keyed on MFEncoderFamily::X265, with its own message about why the fields are not coded. I am not merging the two, because each message gives its own encoder's reason. It only logs and does not fail, because the output stays valid. A test should check that the notice appears for interlaced X265 and does not appear for progressive settings.